At start-up the application never loads the player skins kept in the "Players" folder of the data folder, so jobs have no player templates to choose from. It should load them once at launch and free them on exit. A missing folder should not stop the application from starting.

The init hook makes the temporary folder, runs the requirements check and loads the preferences. Nothing there fills player template library 0, so any job needing a player finds an empty library. The exit hook saves preferences only if they were loaded, runs the clean-up step, then removes the temporary folder. I'll construct a SwfPlayerTemplateReader and call LoadPlayerTemplateLibrary right after the preferences step, and add PlayerTemplateLibrary::DeleteAll to the exit hook after cleanUp and before the temporary folder goes. I'm putting it in the app hooks rather than an optional AppStartSteps member because every start needs it.

There is one edge case. If the requirements check fails, init returns early and the library is never loaded, yet exit still calls DeleteAll, so DeleteAll must tolerate an empty library. That probably needs a look. A missing Players folder should leave the library empty without failing init, since init returns true regardless. The header comment describing the hooks needs updating to match. A test should pin down three things: the library is filled after a normal init, it stays empty when the folder is absent, and it is cleared after exit.